When a masked connection-string entry is quoted in an error message, a long value is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken text in the message. The cut should fall on a whole character and still say the value was cut. Other messages that quote values a user supplied should follow the same rule.

MaskedEntry hides the secret parts of an entry: the value of a masked key, and the password between the slash and the '@'. It then shortens the result itself. If the text is longer than the local kShownLength (200), it keeps the first 200 bytes and adds "... (cut)". Because the count is in bytes, a value with UTF-8 text can be cut inside a character and leave a stray lead byte. The same rule should apply wherever a message quotes user input: StrToInt, host-name lookups, and the MariaDB EnableSSL and SSLVERIFY refusals. So I am not fixing it only here. I will add one shared helper, ShownInMessage, in the text utilities. If the cut point lands on a continuation byte (0x80–0xBF), it steps back to the start of that character, then adds the same marker. MaskedEntry then calls the helper, and the local constant goes away.

The masking still happens before the cut, so the cut never exposes anything. Tests should check three things: a value of exactly 200 bytes comes back unchanged; a longer ASCII value is cut at 200 bytes plus "... (cut)"; and a value with a multi-byte character straddling byte 200 is cut before that character, so the result is valid UTF-8.